A line series disappears or draws wrongly when its points lie far outside the plot. Today any point more than about 32766 pixels off screen is dropped and the next visible point joins the last one. That hides segments that really cross the plot: after a deep zoom nothing is drawn, and the first or last stretch of a line is lost. A plotting whose step vanishes also feeds hundreds of thousands of identical points through the drawing. Lines should show exactly what crosses the plot. A lone spike off the plot should still show as its neighbours joined, as it always has.

Right now DrawPoint turns each value into an int pixel with ValueToPixel. If either coordinate is beyond ±32766 it only records the colour and returns, so the next accepted point joins whatever was accepted before. That rule is fine for a single spike between two visible points. Elsewhere it is wrong. If every point is far off after a deep zoom, nothing is drawn even though the segments pass through the plot. If the first few points are far off, the segment into the first visible point is lost. PrevX and PrevY are also kept between paints, and only a null point (PrevColour == clNone) stops a segment from leading in. So the first point of a paint can be joined to wherever the previous paint stopped.

I want true positions, not ints. The axis's LinePosition gives a double pixel: whole on screen, true far off it. PrevX and PrevY become doubles, and DrawSegment takes doubles. The canvas's MoveTo and LineTo are changing to take 64-bit ends and clip each line exactly before rasterising, with ends beyond ±2^60 taken as that limit. Clamping a far end like that would bend the line, though. So before converting, I cut each segment to a square of ±2^40 along the line itself (Liang–Barsky) so that the ends still point the true way, then round half away from zero. Non-stair segments with both ends on screen are already whole pixels and go straight to MoveTo/LineTo. The other obvious fix, just widening the int limit, still drops points and still hides crossings, so it does not solve this.

The spike behaviour should survive, but only where it is justified. A far point is bypassed only when the line has started in this paint, the previous accepted point is on screen, and some later point up to m_lastVisible is on screen. To avoid rescanning for every far point in a long run, I remember the index of the on-screen point that ends the run (m_bypassEnd). If the scan finds none, the point is drawn at its true position. After that the previous point is no longer on screen, so the rest of the run is drawn point by point as well. A NaN coordinate has no position and is always skipped. OnScreen returns false for NaN, and CutToReach refuses NaN ends; that covers the interpolated edge height too. Stairs become two DrawLine calls. The second one moves the pen only if it is not already at the rounded start.

At the start of DrawSeriesOnChart I reset m_lineStarted, m_prevOnScreen and m_bypassEnd. The first accepted point of a paint then sets PrevX/PrevY itself, just as after a null point. For repeated points I keep the last x and y values processed. A point past m_firstVisible whose values and colour equal the previous one returns at once, since its segment has no length and it leaves the state unchanged. The null-edge interpolation now passes int(PrevX) to PixelToValue and uses LinePosition for the edge height.

The header gets the new members and the Bypassed declaration. The canvas needs the 64-bit pen (PenX/PenY) and the exact clipping, and I still need to check whether other callers of MoveTo/LineTo are happy with the wider types. I also need to check that LinePosition gives whole pixels within ±32766, because the on-screen fast path truncates and relies on that.

Tests should pin down several cases. A line from far left to far right crossing the plot after a deep zoom draws its visible part at the right slope. A line whose first and last points are far off still shows its crossing segments. A single off-plot spike between visible points shows its neighbours joined. NaN points break nothing. A second paint does not join onto the first. A plot of many identical points paints the same image as one point and is quick.